Screen readers on Qt 6.4 cannot activate a page tab. The only action offered is "set focus", so a user who relies on assistive technology can't switch tabs. A menu's popup also has no accessible name. Tabs should be pressable the way a click presses them, and a popup menu should be announced by its menu's title, with no stray "&" from the mnemonic.

Today the wrapper gives Qt's own interface for everything except password text and the busy state. interface_cast passes ActionInterface straight through to m_inner, so a PageTab shows only what 6.4 gives it. I'll also make the wrapper a QAccessibleActionInterface, and return it only when the inner role is PageTab and the inner interface has an action interface. That way every other item keeps Qt's behaviour unchanged.

actionNames puts press first, unless the inner list already has it. Other names and key bindings are delegated. Pressing does what a click does: nothing if the item is gone or disabled, toggle if not checked, then emit clicked.

Wrapping the role check keeps this narrow, rather than adding press to every item. In text(), a PopupMenu with an empty Name takes the title of its QQuickMenu parent, with "(&X)" and "&" removed. The password bullets check moves up so it still runs first.

Tests should pin down that press is listed first and not twice, that pressing a disabled tab does nothing, that pressing a checked tab still emits clicked without toggling it off, and that "&File" and "文件(&F)" both come out clean.